Today a single visibility flag on the workbook target decides two things at once: whether a window shows, and whether cells stay in memory or are written through to temporary files. These should be separate choices. Tests and callers that mean "the command line's no-window, save-only workbook" should say so in one name rather than spelling out the flag.

At present `WorkbookTarget` carries only `visible`. Its comment says that false means no window and cells written through, ready for SaveAs, so the window and the cell storage are tied together. The header is gaining a `cells` field that defaults to in-memory, plus a `kFileTarget` constant that sets `visible` to false and `cells` to WriteThrough. After that, `WorkbookTarget{.visible = false}` would no longer mean write-through, and a test that spells out that flag would quietly change meaning.

In these sheet-limit and sheet-name tests I therefore pass `kFileTarget` to `WorkbookAssembly`, in both the loop over cases and the control-character test. I name the intent rather than setting both fields by hand, so the tests follow whatever the command line uses. Other call sites need the same switch, including the fuzzer and the write-rows test that expects WriteThrough storage. The long-text tests that passed `.visible = true` can simply use the default target. The write-through write-rows test asserting `Storage()` is the one that pins the new meaning down.